Packing a folder into a zip reports progress and accepts a stop request through its own percent callback that returns a bool. Extraction uses the same kind of callback. Callers already track the wider operation with a shared progress object that has a position and a cancel flag, so they have to write adapter code for each zip step. Both packing and extracting should report to that shared object and honor its cancellation directly.

Today the writer stores a std::function<bool(int)>. The ProgressState holds a pointer to that handler, a lastPercent, and a sticky stop flag. onProgress clamps the fraction to 0..100 and skips any percent equal to the last one. It calls the handler and sets stop when the handler returns false. onCancel reads that flag so libzip can abort zip_close. With a shared Progress, the cancel state lives in the object itself, so the stop flag goes away. onProgress will skip when the percent is unchanged, when there is no progress, or when it is already canceled. Otherwise it records the percent and calls setPosition. onCancel asks isCanceled() directly. Because of that, a cancel made from elsewhere, for example the UI between callbacks, takes effect even without a percent change. That is better than the old flag, which only changed when the handler was called.

The pointer may be null, so both callbacks guard against null. The header changes setProgressHandler to setProgress(Progress*), forward-declares Progress, and defaults m_progress to nullptr. The header documents that the caller's stage is begun with a maximum of 100. ZipExtractor::Run::advance needs the same switch: set the position, then mark m_aborted if canceled. Callers of setProgressHandler probably need updating. Tests should check that a null progress packs fine, that positions rise up to 100, and that canceling makes zip_close fail.